The interface-file readers quietly accept card lines they cannot actually read. A number that sits outside its field, a value such as NAN or -1.0E+999, or a card name that is not in columns 1 to 8 either gets dropped or read as something else, and the run carries on with the wrong model. When a read does fail, the report names only the file, not the card or the line. The matrix interface file can also be rewritten before the pile input file has been read, even if that read fails. Such lines should stop the run with the card, the problem and the line number, and no file should be touched.

Right now `ReadInterfaceFile` wraps the whole read in a try block and treats every failure alike. It catches `std::exception` or anything else, leaves `r.ok` false and reports the fixed "Failed to build model representation" text with an empty second line and the placeholder `{""}`, `{0}`. The reader's field guess is the real problem. When a line does not fit the 16- or 24-column layout, it takes a value from part of the columns, loses the rest and turns text into 0. Nothing reaches this function, so a wrong model is built without any sign of trouble.

The reader is going to refuse these lines with a `CardLineError` that carries the card, the line, the kind of problem and, for non-finite values, the offending text. I also ask it to refuse non-finite values through `RefuseNonFiniteValues()`. On my side I catch that error before the generic handlers and turn it into the report's second line. That line is "CARD <name>: " followed by one of three fixed sentences, for layout, for name alignment, or for a value that is not a finite number. The item is "LINE NUMBER:" and its value is the line. The report keeps the label in 60 columns, so I cut the cause to 60 characters. The line number comes as `size_t`, so I clamp it to `int` max before casting, because a long file must not wrap to a negative number. For a misplaced name the card name is printed as the reader saw it, leading blank included, so the user can see the shift. All other exceptions still give the generic message with empty items.

The second defect is ordering. `OPEMIF` loops over k = 1 and 2 and creates the `MatrixInterfaceFileWriter` inside the k = 1 branch, straight after reading. If the pile input file at k = 2 then fails, the matrix file has already been moved aside and rewritten. I keep the loop as the place that reads and validates. The matrix cards and node count are stored in optionals and the path in a string, and the writer is created after the loop, only when `matrixNodes` is set. This relies on every failure inside the loop returning early, which is how the existing error paths behave. A flag on the writer to undo the rewrite would be more fragile than simply not starting it.

The AMATRIX "copied unchanged" warning currently sits in `WarnUnused`, which runs per file. Its wording claims the card is being copied, which is only true once the writer exists. I move it into its own function and call it after the writer is created. That way the warning appears only when a rewrite actually happens. The name match uses a trim helper from the common text header instead of the hand-rolled substr.

The stored node count replaces `element->GetNodes().size()` in `WriteDisplacementHeader`, because `element` is scoped to the loop. The includes for algorithm, limits, optional and the trim helper come with this. The existing route test needs a look: it checked the `.bak` contents before the writer was reset. The test probably has to check the live file first and the backup only after the reset, if the writer now replaces the file only when it is complete.

A test should feed each kind of bad line, placed as line 2, into the matrix file and into the pile file in turn. It should expect IERR −1, no writer, the matrix file unchanged, and no `.bak` or `.new` files. The listing should contain the exact cause text and "LINE NUMBER:" padded to column 60 followed by 2. An end-to-end run with one shifted GCOORD field should end the run with the card and line 50.